The clip command tests still use the old names of the shared temporary-directory test helper: the type and its method that turns a relative name into a full path. The other command test suites (options, stats, replay) are moving to the helper's new names at the same time. This file has to follow, or the test build breaks once the old names go away. The tests should keep checking exactly what they check today: info output, export of images and frames over white, build round trips, and one-line failures for bad input.

The clip command tests each make a `ScratchDir`. They build full paths with `dir.Path("...")` and hand that path to `WriteMixedClip`, `ClipWriter::Write`, `ReadWholeFile`, `LoadPng` and the argument vectors given to `RunTool`. They also pass the directory itself as the second argument to `RunTool`. Alongside `Path`, they use the helper's `Write`, `Read` and `Exists`, which take names relative to the directory. Nothing about the clip tool's behaviour needs to change. What needs to change is how the tests refer to the helper.

The helper now goes by `TempFolder`, and its path-joining method by `File`. In the options, stats and replay tests the same swap is made: `ScratchDir dir;` becomes `TempFolder dir;` and `dir.Path(x)` becomes `dir.File(x)`. The replay tests show that `File` still yields something with `c_str()`, and that `RunTool` and a `const` reference parameter accept the new type. So this file can switch mechanically. If it keeps the old spelling, it probably fails to compile once the old names are retired in the shared support code. That definition still needs a look to confirm that nothing like an alias is left behind.

I could keep a typedef or a forwarding `Path` method so this file does not have to be touched. But then the code would have two names for one thing, and the other suites already spell it the new way. Renaming in place keeps every test reading the same. The substitution is purely textual. Only `Path` is renamed. `Write`, `Read` and `Exists` stay exactly as they are, so the calls like `dir.Write("pics/manifest.json", ...)`, `dir.Read("again/image_0.png")` and `dir.Exists("out")` are left alone.

There are a few spots where it is easy to slip. Some paths have a subdirectory in them, such as "out/image_0.png", "pics/unknown.json" and "out/frame_1_0.png". They go through `File` the same way they went through `Path`. I assume `File` joins the name under the folder without creating anything, as `Path` did. That matters because `BadInputFailsWithOneLineAndWritesNothing` asserts that "out" and "out.clp" do not exist after the failing runs. If `File` made parent directories, that check would break. The table of cases in that test builds every path when the table is set up, before any of its cases runs, so it relies on the same no-side-effect property. Also, `RunTool` is called with `dir` as its second argument, so its parameter type has to be the new helper type. That much is already true for the other suites.

Every occurrence in this file has to move together. That covers the info test, both export tests, the build round trip under the "Other123" key, and the bad-input test, including its two final usage-error checks that expect status 2. Any other test file that still uses the old names needs the same treatment. I should search the test tree for leftover `ScratchDir` and `.Path(` uses on the helper before calling it done.

No new test is needed, because the existing assertions are the point. Every check should keep passing unchanged. That includes image and frame sizes, pixel and alpha values, the blended mask pixel, the JPEG grey near 90, byte-equal round-trip PNGs, `info` failing under the wrong key, and the single-line errors that leave no output behind. If the suite builds and goes green with identical expectations, that confirms the rename kept the behaviour.